The raw GBK decode and encode routines that the word-list reader and writer use for bulk conversion sit in the text-file module as a side feature. They are declared next to the QString-level API, and the writer hard-codes the worst-case "four bytes per unit" buffer size itself. I want GBK conversion to be its own reusable piece, with the size bound owned by the codec instead of repeated at call sites.

Today decodeField calls TextFile::decodeGbkInto for the non-ASCII tail of a field. encodeView calls TextFile::encodeTo, which takes a const char16_t pointer, so the QStringView's utf16() has to be reinterpret_cast. encodeList sizes its output by computing 4 * (word + meaning size) + 4 per row. That bound is only correct because the encodeTo comment says "room for 4 * n bytes", so the knowledge is duplicated and can drift. I am moving the two raw routines into a GbkCodec in text/GbkCodec.h and removing their declarations from TextFile's header. The codec exposes decode, encode and maxEncodedSize, so encodeList asks the codec for the bound instead of multiplying by four itself. Taking the view's own pointer type in encode also drops the cast.

The output has to stay identical. decode still must write no more units than bytes, and encode's bytes must match what TextFile's encode gives. Any other TextFile callers of the removed functions probably need switching too, and TextFile itself likely delegates to the codec now. Tests should round-trip mixed ASCII/GBK/four-byte GB18030 fields. They should also check that encodeList's buffer never overflows for supplementary characters.